Today the transmitter's keying steps (key, unkey, the hand key and hand unkey, ending a transmission, a lost port, the toggle) are declared in the general keying header. Any product code that includes it can see them. They also run on whichever thread asks: the engine's worker, or the audio thread at the end of every ALE transmission. Keys, unkeys and ends from different places can therefore interleave. I want every key, unkey and end to be a request taken in turn by one owner. The wire's own steps should be reachable by that owner alone. A simulated run must stay the same for its seed.

Right now the keying header does two jobs. It holds the harmless helpers: the messages, ptt_channel_allows_key_or_tell, atu_tune_before_tx and radio_prepare_tx_freq. It also declares the wire's own steps: ptt_on and ptt_off with and without a lane, the ptt_*_manual family, ptt_on_manual_lead_ms, ptt_port_lost, transmission_end and ptt_toggle. Each takes a KeyPass, and only the Transmitter's requests can make one, so the compiler already stops stray keying. But the steps are public. They also run where the caller happens to be. The file's own comment says a hand key runs on the radio-control thread, and a transmission's key and unkey run on the worker or on the audio thread at the end of an ALE transmission. Only each port queue's own lock orders them. Nothing orders a hand unkey against a transmission's end, or a lost port against a key in flight.

My plan is to give the transmitter one queue and one consumer. Every key, unkey and end becomes a request on that queue, and the consumer alone calls the wire. The pass alone cannot enforce this, because any requester holding a pass could still call ptt_on directly. So I'm moving those declarations into a header of their own, radio/keying_wire.h. It is included only after defining VESK_TRANSMITTER_WIRE. The transmitter's source and keying.cpp include it; keying.h keeps only what anyone may call. keying.h then no longer needs platform/key_pass.h, and keying.cpp no longer needs radio/transmitter.h. That second include was a back edge: the wire called transmitter_cut. It becomes wire_cut(pass, lane), so the wire never asks its own owner for anything. The operator's unkey comes out of the anonymous namespace as wire_unkey_by_operator so the consumer can call it, and wire_key_by_hand exposes the hand key the same way. The pass's issuer moves into the transmitter source as KeyPassIssuer, defined there alone.

I considered putting a mutex around the wire calls instead. It would serialise them, but a hook that asks for an end while a key is being made would deadlock on a non-recursive lock, or silently nest on a recursive one. Thread order would still decide which request wins, so a stepped simulation would drift between runs. A queue gives a defined order. It also lets me say plainly that a request made inside a consumer step runs at once, inside that step. I detect that case by comparing the current thread with the recorded consumer id.

The consumer has three modes. In real time it is the station's transmitter thread. In a stepped run, and before that thread starts or after it ends, the thread that queues a request drains the queue in order as the consumer. That keeps a seeded run reproducible and keeps shutdown from losing an end. Requesters that need an answer wait on a condition variable until their request has run, using the queued and ran counters. An exception thrown by a request is reported through thread_report_fault and must not kill the queue. The counter still advances so waiters wake. The station thread member goes last in the state so it stops before the queue is destroyed.

The header comment has to describe the new arrangement. Every key and unkey now runs on the transmitter's consumer, in the lane of the request it serves, and a hand key is asked from the radio-control thread. The part about queuing in the urgent lane under each port queue's lock stays true. scripts/transmitter_only needs to fail any other inclusion of the wire header and any other definition of the pass issuer. The tests that drive the wire with their own pass probably need to define the guard macro too; I'll check each one.

Tests should pin several things. Requests from several threads run in queue order. A reentrant end from a hook runs immediately, not after the outer step. The stepped mode gives the same log for the same seed. A requester that waits returns only after its request ran, even when the request threw. A hand unkey during a station-keyed transmission goes through wire_cut, while one during a playing sound goes through transmission_end.